When another program changes or deletes a file that is open in Velinor, nothing notices. Saving then silently overwrites the other program's work, and the window never says that its file has vanished from the disk. Velinor should notice outside changes to open documents. Before writing over a file changed elsewhere, it should let the user keep that change. A window whose file is gone should say so.

Today DocumentManager::writeDocument goes straight to the editor's saveFile. It reports a failure or the UTF-8 note, and it never checks whether the file on disk still matches what Velinor last read or wrote. I want a separate watcher object, owned by DocumentManager and created in its constructor with the dialog parent, so it can ask its questions. Putting the check in writeDocument rather than in each save command means every save path goes through it. The watcher's mayOverwrite returning false makes writeDocument return false. Its header comment must say that false now also means the user chose to keep the outside change, not only that a failure was reported. Callers that treat false as "not saved" probably need a look.

The manager should expose the watcher by reference through diskWatch(), so windows and other code can reach it. In TChildForm, a hidden notice label above the ruler shows the text of fileNoticeChanged and hides again when the text is empty. Tests should pin down three things. A save after an outside edit asks first. Refusing leaves the file untouched and returns false. Deleting the file shows the notice.